Several test files each carry their own copy of the same wait-with-timeout loop: poll a condition every few milliseconds, or pump main-thread messages, for up to 5 seconds. The tick-service test should use a single shared helper for this, so the timeout behaviour stays consistent and is not repeated in every test.

Right now the tick-service test defines its own WaitFor in an anonymous namespace. It gives itself a deadline of five seconds on steady_clock. Until done() holds, it returns false once that deadline has passed and otherwise sleeps 2 ms before checking again. The HiTimer fixture has a byte-for-byte copy of this loop, plus a Pump variant that calls WaitAndProcessMessages(5) instead of sleeping. The connector and playback tests are moving their doubles into a support folder, so this is the point to add a shared MainLoop header with WaitUntil and PumpUntil, both defaulting to 5000 ms.

I'm keeping WaitFor as a thin one-line forwarder to testsupport::WaitUntil instead of rewriting every call site. That keeps the test bodies unchanged and small. A comment on it notes that it polls without handling messages and waits at most 5 s. Behaviour should stay identical: the same 2 ms poll, the same deadline check, and false on timeout. The existing TickService tests exercise it as they are. The leftover includes such as thread still need a look to see whether they are still needed.